Two things confuse users of the configuration window. First, the device tile keeps showing the page for the saved device type. If someone picks a different type on the middleware page, nothing tells them the device page has not followed. It switches only after the middleware settings are saved. Second, closing the window (close box or Alt+F4) while a save or import is running is either dropped silently or lands in the middle of that write. A close asked for then should be honoured once the write finishes, with the usual exit question based on what is still unsaved.

Today the device tile's page is chosen from the saved DevType, so that its settings belong to the device the middleware actually uses. That part is right. The problem is that choosing another entry in the middleware page's device-type box gives no feedback. The user opens the device tile, still sees the old type's page, and cannot tell why. I want a short line beside the tiles that appears only when the chosen type differs from the saved one. It should name both types and say that the new one takes effect after the middleware group is saved.

For that, the dialog needs to know the box's current choice and to hear when it changes. The sys page gains a DeviceType accessor, a static DeviceTypeName backed by the same name list the box is filled from, and a DeviceTypeChosen signal connected to the box's index change. The hint has to be refreshed in three places: when that signal fires, after any group save (the saved type may now match), and after RebuildPages, because the pages are recreated and the connection is made afresh in CreatePages. The saved number might not be one the box lists, in which case its name comes back empty. The text then falls back to a generic wording. If the chosen name is empty, the hint stays hidden. The label is plain text, and resizeEvent places it to the right of the line tile, above the frame.

The close problem comes from closeEvent. It currently asks the exit question only when isEnabled(), and otherwise ignores the event. During the busy part of a save the window is disabled, so a close is simply lost. While a write waits on a question of its own, such as the colleague-changed question, the window is probably enabled. A close then would run ConfirmExit, and with it nested SaveGroupPage calls, in the middle of the outer write. Neither outcome is what the user meant.

So every write entry point (Save, import config, restore backup, import sheet) goes through one wrapper. The wrapper holds a flag for the write's duration using a scoped rollback, so the flag clears even on an early return. While the flag is set, closeEvent records that a close was wanted and ignores the event. When the write ends, the wrapper clears that record and calls close() once. The exit question is then asked against whatever the write left unsaved.

I am making these entry points explicit instead of guarding inside SaveGroupPage, because that function is also called from ConfirmExit itself. ConfirmExit's own saves have to set the same flag, so a close during them is absorbed. Afterwards it drops the pending close, since ConfirmExit is already answering one. Its loop becomes a break on the first failure, so the flag scope ends cleanly before returning. Export, compare and export-sheet only read, so they keep their direct connections.

Tests should pin down the following. The hint is hidden at first, appears with the exact text when the type is changed by keyboard, stays while the device tile still shows the old page, and disappears when the box goes back to the saved type or after Save. For closing, a close during the colleague question asks nothing at that moment. Once the save ends, the messages are the save notice followed by "确定要退出Tarvex吗?", and a Cancel keeps the window open with the saved rows intact. The existing close-during-busy-save test changes its expectation in the same way.